Every time the tile atlas is cut into faces and masks, or a menu or game backdrop is captured into per-cell pictures, the program makes fresh bitmaps. It does this even when the source bitmap and cell geometry are identical to a previous cut. When decoded data is being kept (platform/kept_data.h), those repeated cuts should reuse the pictures from the first cut instead of copying pixels again. This saves work and memory on restarts and backdrop changes.

Today cut_tile_atlas always makes a Surface the size of the atlas, blits the atlas onto it and calls flow::cut_atlas, which fills board_pictures' tile_faces and tile_masks. After drawing the menu picture, start_up captures the window into menu_backdrop_cells with capture_cells. Both paths copy pixels even when the atlas or menu picture is the same bitmap as last time. Since Picture bitmaps are immutable shared_ptrs, a cut can be remembered by source bitmap plus geometry and handed out again. The KeptCuts class being added alongside does exactly that, gated on keep_decoded_data. Here I key the atlas cut on cell_width and cell_height, padding the geometry with zeros. I gather the face and mask pictures, in order, into a pointer vector. If share succeeds I skip the surface work entirely. Otherwise I cut as before and then keep the result.

For the menu, I switch to capture_cells_under. The window grab is only equal to the picture's pixels when the picture covers the whole client area, and that function checks this. That is why it takes the picture and not just the window. Keying on bitmap identity rather than pixel content is deliberate, and the kept Cut holds the source so the address can't be reused. Tests should pin sharing only for the same bitmap at the same geometry. Keeping must be on. Empty sources, a twin bitmap with identical pixels, and switching keeping on again after a kept cut must all miss and leave the pieces untouched.